When a ruler shows inches or centimetres, a resolution of zero already makes it fall back to pixel ticks and labels. A resolution so tiny or so huge that a line becomes endlessly long or zero length should fall back the same way, rather than giving broken or missing ticks and labels.

The ruler in the Preview tests falls back to pixels when `v.scale` is 0 with inch units, and labels 0, 50 and 100 over a 120-pixel span. The guard probably compares only against zero. A subnormal scale such as 1e-310 is non-zero, yet dividing by it likely overflows to infinity, so a line is endless. `HUGE_VAL` likely makes a line zero length. Either value then feeds the tick-spacing arithmetic with infinities or zeros. I still need to check exactly how that code turns the scale into a line length. Clamping the scale to some chosen range would set arbitrary bounds. Testing that the per-line length is finite and positive catches exactly the unusable cases.

The test should pin down that 0, 1e-310 and `HUGE_VAL` all give the same pixel labels {0, 50, 100}. I loop over the three values and stream the scale into the expectation, so a failure names the value that broke it. The percent case after the loop resets `v.scale` to 400, so it is unaffected.